The source layout is inconsistent across the code and its tests. Some statements run well past the line width used elsewhere. Others are wrapped even though they would fit on one line. Short case labels and function bodies are sometimes squeezed onto one line and sometimes not. Every file should follow one uniform layout, so that reading the code and reviewing later changes isn't cluttered by formatting noise. Nothing about behaviour or test outcomes should change.

In this end-to-end test file, the layout drifts in both directions. In visibleWindowsOf, the xdotool search call is split before .split('\n', Qt::SkipEmptyParts) although the whole return fits within the width the rest of the project now follows. In TheTerminalStaysQuietUnlessTheEnginesLogIsAskedFor, the engineNoise QRegularExpression declaration and the EXPECT_FALSE on the "was replaced with|deprecated" pattern each run past that width on a single line. No single wrapping rule is applied across these lines. I see the same drift in the other sources: one-line case labels in reasonOf and playbackStatus, a one-line mayAccess body, and an unevenly aligned MIME type list.

I'd rather apply one mechanical formatting pass to every file than patch the worst lines by eye. Hand fixes would drift again, and a uniform pass makes future diffs carry only real changes. Here that means joining the xdotool return onto one line and breaking the two long statements after their opening parenthesis. The regex string literals stay exactly as they are, and so does the streamed << message on the EXPECT_FALSE.

The one thing to watch is that nothing but whitespace moves. The regex patterns, the string literals, and the chained calls must keep their characters and order. Wrapping must not split any literal. No new test is needed. The existing end-to-end and unit tests should build and pass unchanged, which is the check that the reflow altered no meaning. The rest of the files still need a look to confirm they follow the same layout.